Clients check our correlation results against their own computations bit for bit, but nothing here guarantees that the Pearson, partial-correlation, positive-definite inverse and instant-proxy routines give exactly the result of their written order of operations. A compiler may fuse a multiply and an add, depending on flags and target processor, and the current tests compare only within a tolerance, so such a drift would go unnoticed. I want a test that fails on any bit difference, including NaN payloads and the sign of zero, on every compiler and processor we build for.

The test support header already gives tolerance-level helpers in the reference namespace, such as randomRows, flatten and a plain pearson. Those help check accuracy, but not that each product is rounded to double before it is added. A build that contracts a*b+c into an FMA, or reorders a sum, yields results that are close but not equal, and clients who compare to the bit would see mismatches.

So I am writing a second, exact reference: each routine spelled out in the same order of operations the library defines. The key piece is a product helper that stores the result in a volatile before it is used. That forces rounding to double (or to float, for the float overload), and no compiler may fuse it into an add, whatever -ffp-contract or the target. I prefer this to a pragma such as STDC FP_CONTRACT, which not every compiler honours. I also prefer it to per-file build flags, which only hold for our own build and silently stop applying if someone changes the toolchain. Only the products need the guard; sums, divisions and sqrt are not contracted, so they stay ordinary expressions.

The exact routines follow the library step by step. Pearson takes both means, accumulates sxy, syy and sxx in one loop, and divides by the square root of the rounded syy*sxx. Inverse builds the Cholesky factor column by column and inverts it in place, with the reciprocal diagonal first and the off-diagonal terms divided by the not yet inverted diagonal entry of their row. It then forms M^T M. Partials takes the upper-triangle covariance over b-1 and inverts it. It then writes the negated, normalised entries into the strict upper triangle and leaves zeros elsewhere. The instant proxy accumulates in float but adds each double Pearson before rounding back. It then scales by the float reciprocals of the pair count and the group size. Any mismatch in operand order or accumulation type breaks exactness, so I still need to check each of these against the library sources line by line.

On the library side, it probably also needs guarding against contraction, or this test will fail on FMA-capable targets. That still needs a look. Separately, I am tidying the test harness includes and the channel-release code in other files, but these are unrelated to the numerics.

Edge cases: comparing with == would treat a NaN as unequal to itself and +0 as equal to -0. So the test compares with memcmp on the bytes. The partial output's lower triangle and diagonal must stay exact zeros. Pearson of a row with itself is included.

The test should run several seeds with varied sizes, between 3 and 7 rows and growing lengths. It should shift and scale each row far from 1 so every rounding becomes visible. It checks every Pearson pair and every entry of the partials and of the inverse, all bit for bit. For the inverse it uses a correlation matrix plus the identity, which is positive definite. It also checks the single float from the instant proxy.